The test sources don't match the project's formatting style. Some test assertions run past the column limit, and an include block is out of alphabetical order. Running the formatter over the tests should produce no changes, so that real edits aren't buried in formatting noise.

In the ObjectTexts test, two EXPECT_TRUE assertions are too long for a single line. Each one checks that object_description(...).startsWith(...) holds, one for the "( 25.00%) " prefix and one for "CRC:0A1B2C3D". The MainWindow test has the same problem with a QTest::keyClick call on the fileNameEdit line edit, and its include list puts QLineEdit ahead of QHeaderView. The likely cause is that these lines were written by hand and the formatter was never run on them. I'm fixing this by applying the formatter's own wrapping instead of rewriting the assertions, for example by pulling the description into a local variable. That keeps the tests' meaning exactly the same and means the next formatter run leaves them alone.

Line breaks inside the string literals must not change what the tests compare. I'll keep the literal text exactly as it is and break only around the macro argument and the call arguments. No behaviour changes and no new tests are needed. The thing to confirm afterwards is that the tests still build and pass, and that the formatter reports nothing more in these files. Other test files probably have similar long lines and still need checking.